The trailing comments on the private member declarations in this list view class are aligned one column further right than the longest declaration needs. This gap does not match the project's usual formatting. The comments should line up with a single space after the widest declaration. That way, running the formatter leaves the block unchanged and later diffs stay free of whitespace noise.

The member block declares m_top, m_quiet, m_showing, m_widestText, m_firstNew, m_added, m_followSoon and m_droppedTold, each followed by a trailing comment. All the comments start at one column. The longest declaration, "bool m_followSoon = false;", is followed by two spaces before the "//", but a formatter that aligns trailing comments would put one there. The comments probably drifted when a longer member was added and later renamed or dropped.

I will move every comment one column left, so the widest declaration keeps a single space before "//". I will not change any name, type, initial value or comment text, and m_show's declaration has no comment, so it stays as it is. Reformatting the whole file by hand is not the goal. This block is the only misalignment I am fixing. Behaviour does not change, so no test is needed. The check is that the formatter, run over the file, now reports no difference here.